Each print benchmark repeats the same long setup in its main: filling the outbound ledger, connecting, registering layouts and routines, and warming fonts. I want that setup shared, so every benchmark declares only what differs and the benchmarks can't drift apart.

Today each benchmark's main describes its outbound bills and calls fillOutboundLedger inside viewbench::filled. The description is the string "%1 outbound bills of %2 rows and one of %3", built from bills, rowsPerBill and lines. Each main then registers the print layouts, optionally runs an extra registration such as printing::outnotes::RegisterOutNotes, and measures one sample string in 宋体 to load the fonts. The mains' setups differ in the bill counts, the extra registration, the sample text, and whether they set the rights check and the direct printer. The shared session type, which is probably PrintSession in PrintBench.h, needs these as data. So here, next to fillOutboundLedger, I build a PrintLedger from them. It holds the description text, a fill callable that captures the counts and bill number by value, the registerRoutines callable, and the font sample.

I capture by value because the session may run fill after the caller's arguments are gone. The ledger function is declared in the header, and that header now includes PrintBench.h to get PrintLedger. Some callers have nothing extra to register and pass an empty function, so the session presumably must skip registerRoutines when it is empty, and I still need to check that. A test should pin down that the description text matches the old wording and that fill reaches fillOutboundLedger with the same arguments.